The Keystone printer icon gives the job-buffering (disk buffer) dialog no feedback. When that dialog asks for resource-management alerts to be turned on, nothing tells it whether arming worked. When the printer confirms or rejects a partition change or a port change, the dialog is not told either, so it cannot move on or show an error. The icon should keep track of the dialog's window and post it a message when arming succeeds, when arming fails, when a change is confirmed, and when a change fails. Listing results must stay with the existing Meridian handling.

Today the Keystone icon inherits resource-management handling from the Meridian icon. A resource alert arrives through ProcessResMgmtAlert and is digested by CWFMeridianIcon::DigestResMgmtData. Nothing in the Keystone layer knows about a job-buffering window. The partition-changed (82) and port-changed (83) outcomes therefore reach no one who is waiting for them, and no path exists to arm the resource alerts on behalf of that window and report back.

I plan to override DigestResMgmtData for kinds 82 and 83 only and pass every other kind to the Meridian base. That keeps listing entries (kind 16, for example) in the existing logic. A record with moreEntries set is an intermediate piece, so it is consumed silently. On the final record, a nonzero result posts WM_KY_JBERROR with the family caption and text ids 49034/49025. A zero result posts WM_KY_JBALERT with the kind in lParam so the dialog knows which change was confirmed. If no window is registered, nothing is posted.

Arming is the harder part. ActivateResMgmtAlertsNotify records the window and then hands the work to a thread through the app's BeginThread. Arming waits about a second before registering the capture, and doing that on the caller's thread would block the UI. I pass the worker the printer handle and the on flag, not the icon pointer. The worker looks the icon up again through the printer list and calls ThreadUnlock afterwards, because the icon could go away between the request and the run. I make m_jobBufWindow atomic because the UI thread writes it and the worker reads it. armNotify only registers when alerts are not already on, and only unregisters when they are on. So a second "on" request does not capture again, but it still answers WM_KY_JBARMED, because each request from the dialog expects an answer. Turning off posts nothing. A refused registration leaves the alerts off and posts WM_KY_JBERROR with 49049/49047.

The header also has to change. It needs the three message constants, the override, the virtual ActivateResMgmtAlertsNotify, a GetRMDiskBufWindow accessor, and the static thread entry. The implementation needs the printer-list and window headers. The test file needs the clock and message-queue headers, the clock one probably for setTimeScaleForTest, which shrinks the one-second delay during tests.

The tests use a small CWnd subclass that records every message at WM_USER and above, plus a fixture that creates that window. The fixture injects alerts through a scripted printer: each injected record gets a fresh key, is passed through ProcessResMgmtAlert, and then queued work is drained. One table-driven test checks each confirmation case: 83 success, 82 success, 83 failure, and a record with more entries that posts nothing. It also checks that the window stays registered and that a kind-16 listing entry posts nothing to it.

A second test arms twice. It expects the queued work to be named "[Corvane Vireo N 17 - LPT3] ArmRMAlertsNotify()". It expects exactly one capture call, counted as BceCaptureAlerts calls whose netMask has bit 0x1000 set, which is probably the resource-alert bit. It expects alerts to be on and two WM_KY_JBARMED messages. After turning off, it expects alerts to be off and nothing posted. A third test makes the fake capture return -5 and checks that alerts stay off and that the single error message carries the right ids. The fake's capture result is reset afterwards so later tests are not affected.